The console's main window does not yet offer the cheque-layout and configuration forms. Operators cannot edit cheque layouts or settings from the console, so both form groups must be available at startup, just like the status, reading and document forms.

Today RegistraFormulariosDoConsole registers only the existing groups, including status, reading and documents. The cheque and configuration forms are never registered, so the main window cannot reach them. The fix is to include their headers, console/forms/cheques/cheques.h and console/forms/configuracao/configuracoes.h, and then call their registration functions, RegistraFormulariosDeCheque and RegistraFormulariosDeConfiguracao, after the document forms. Registering them here keeps every form group in one place, the same way the others are handled. Building the forms in the main window itself would split that.

The cheque form probably relies on the new TdmVintaro::SubstituiCheques. That call clears the table and reinserts the layouts inside a single transaction, so a failed save leaves the old layouts in place. I still need to check that both headers declare these functions and that registration order does not matter. A test should open the console and check that both forms are reachable. It should also confirm that a failing layout replacement leaves the table unchanged. RespondeEmSequencia can answer the message boxes that appear along the way.